When a module window or the whole program is closed while a report preview opened from that window is still open, the window is destroyed while the handler that showed the preview is still running. The handler then continues on a window that no longer exists. Closing should instead shut the previews first and finish the close only after that handler has returned, so no crash or undefined behaviour follows.

ReportPreview::ShowReport runs a nested QEventLoop and blocks input to the caller's window. The caller's handler is still on the stack during that wait. Meanwhile ModuleWindow::CloseModule, closeEvent and TFormMain::ShutDown can all close and destroy that window, and the handler then resumes inside a dead object. Simply refusing the close would annoy the user. Closing the window right away is wrong for the reason above. What I want is an ordered close: close the previews, let each wait unwind, and then redo the close from the event loop that started the first wait.

I'll keep a static stack of waits, each with a QPointer to its preview and to its owner. Waits are nested, so inner ones must return first. The header gets IsWaiting, CloseWaiting and AfterWaiting. Each of these takes a window, or null for any window, and AfterWaiting also takes a context so queued work is dropped if the context dies first. CloseWaiting closes the innermost preview first. ModuleWindow and the shutdown path use these calls and then retry, carrying over the mayAsk flag. Tests should cover nested previews from two windows, closing the outer window, shutdown with a preview open, a context destroyed before the retry runs, and a repeated close request while one is already pending.